The icon drawn for good 58, the dough kneader, is too sparse to read. Today it is a cream ellipse with a thin wooden bar above it. Nothing suggests kneading or baking, and it is hard to tell apart from other goods. It should clearly show a kneading setup, with a wooden trough, a risen ball of dough and a rolling pin, in the same style as its neighbouring icons.

In `Good`, case 58 currently draws one pale ellipse at about 62% of the height, plus a 4-pixel `kWood` line above it at 40%. At icon size that reads as an egg with a stick, not a dough kneader. Other cases, such as case 5, build their shapes from several layered `Rect` and `Ellipse` calls with explicit `Argb` colours. I'll follow that approach here and not add any new drawing helper, since `Canvas` already has everything this needs. I'm keeping the change inside the case 58 branch so no other good's icon is affected.

The layering order matters, because each call paints over the last. First a brown ellipse sits behind the dough as its shadow and rim. Next comes the cream dough ellipse, then a small light ellipse as a highlight on its upper left. The trough rectangle goes in front of the lower half of the dough, with a lighter strip along its top edge to read as the lip. Last is the rolling pin, drawn as a thick tan line, then a thinner, longer dark line for the handles that runs past both ends, then a lighter tan line over the same span so the handles only show beyond the barrel. All coordinates are fractions of `w` and `h`, so the icon scales with the canvas. The line widths are fixed in pixels, though, so the icon should be checked visually at the smallest size it is shown.